Windows folder listings report entries whose names can't be reached again: a name ending in a dot or blank, or one containing a separator or colon, resolves to some other entry once joined to its folder. Deletion and folder removal also accept paths with "..", stream colons or trailing dots, so the entry acted on may not be the one named. Both should refuse such names and paths.

Right now the listing only skips "." and ".." through IsDotOrDotDot. The deletion path, ReachableEntry, only rejects an empty path before it calls FullPath. FullPath folds a ".." away and drops a trailing dot. So "folder\x." is checked and deleted as "folder\x", and "a\..\b" ends up somewhere other than under "a". A colon names a stream or another drive. In every one of these cases the attribute walk checks a path that isn't the one the caller gave. The root problem is that Windows drops trailing dots and blanks from a component. So I want one small predicate, EndsWithDotOrBlank, and two users of it. IsEntryName rejects empty names, a trailing dot or blank, and any of "\\/:". It takes over the dot check in listing, because "." and ".." both end in a dot. StaysInsideItsRoot converts slashes to backslashes, skips RootLength, then refuses any component that ends in a dot or blank or contains ':'. It lets "." through, since that doesn't leave the folder.

Edge cases: the colon in "c:\" sits inside the root, so skipping RootLength matters. Empty components from doubled separators or a trailing separator pass, because an empty part ends in nothing. Tests should pin down that "x.", "x ", "...", "..", "a:b" and "a/b" are rejected as entry names. They should also check that "c:\a\.\b", "c:\a\" and share paths pass StaysInsideItsRoot, while "c:\a\..\b", "c:\a\x." and "c:\a\f:s" fail it. The other callers still need a look.